The Fadum dialogs and the point-load dialog each carry their own copy of the rule for rejecting input boxes that are not numeric or hold a number too large to read, plus its message. This shared stress-dialog behaviour should live in one place so the dialogs cannot drift apart.

At present the Fadum coefficients dialog's header declares FadumEntries and ShowInputNotNumeric, and frmFadum borrows them from there. FadumEntries reads exactly four boxes. It returns nothing when a text fails IsNumericEntry or when forms::BoxValue throws RuntimeError for a number too large to read. frmPointLoad copies the same loop for its five boxes and shows the same Greek and English message itself. So the code that really belongs to all the stress dialogs sits in one dialog's header. I will move both helpers to the shared stress-dialog code and make the reader work on any number of boxes. Then both Fadum dialogs and the point-load dialog call the same thing, and this header drops the declarations and its <array> and <optional> includes. The room-pillar dialog has a similar local helper, but it maps an unreadable number to infinity rather than to "not numeric". I will leave that meaning as it is and only point it at a shared box reader.

Some things still need care. The box order must stay the same, because Fadum's check for negative values indexes kNegative and the boxes by FadumBox. The message must keep its text and leave the focus where it is. I also need to check which includes each caller still needs once these are gone. Tests should pin three things: values come back in box order, nothing comes back for non-numeric text or an overflowing number, and both Fadum dialogs and the point-load dialog show the same message without moving the focus.